Several UI test files define their own button-click and field-reading helpers, and those copies behave differently. Some check that the button exists and is enabled; others just click whatever `control` returns. Clicking and reading fields should work the same way in every UI test, and a missing or disabled button should fail clearly.

This test file has two file-local helpers. `click` finds a QAbstractButton by name, asserts that it exists and is enabled, then mouse-clicks it. `fieldText` returns `control<QLineEdit>(...)->text()`, which dereferences a null pointer if the field is missing. Other tests repeat these helpers with weaker versions: some click `control<QPushButton>` without any check, and some read line edits directly. I am moving both helpers into the shared UI test support header, which now lives under `support/`. There `click` keeps the existence and enabled asserts, and `fieldText` expects the field to be non-null and returns an empty QString when it is absent, so a wrong name no longer crashes the test.

Here I drop the local definitions and bring in `testing::click` and `testing::fieldText` with using-declarations alongside `control` and `typeInto`. I also update the include path to `support/ui_test_support.h`. The shared `click` takes a const QWidget&. Because it uses ASSERT_* inside a void function, a failure only returns from the helper, and the test keeps running after that. Call sites that click disabled buttons would now fail, so the other test files that switch to these helpers need a check for that.